The fuzz target for JSON checking verifies each result's path and position, but nothing checks how large the paths get in total. Deeply nested operator keys can make the combined key paths grow faster than the body itself. Once check_json caps that growth, the fuzzer should confirm across all inputs that the total number of path keys stays linear in the body size.

Today the fuzz loop goes over every result. For a QueryClause it checks that the mongo rule was selected, that the score is 10.0, that the path is non-empty and lies in the body, and that results arrive in order. For a JsonFinding it checks the value's place in the body and its ordering against the last path key. None of this sums the path lengths. So a return to the old behaviour, where N nested keys give N paths of up to N keys, would pass unnoticed. check_json now hands out whole paths only while they fit a per-body key budget. After that, each path keeps only its last key.

The invariant I assert follows from that. The whole paths together use at most path_key_budget(body) keys, and every later path holds at most one, so the total is bounded by the budget plus results->size(). That bound is a little loose, but it holds no matter where the cut falls. I add up clause and finding paths alike, and empty top-level paths add nothing. A cut path still ends in its original last key, so the existing ordering checks on path.back() should still hold. Whether check_path accepts a one-key path cut out of a deeper stack still needs a look. The exact cut points and the warning count belong in the unit tests.